Unpacking a preprocessed file memory-maps the input. It also threads a "consumed" callback through the LZMA2 reader and the direct encoder so callers can release the input early. Directive 2 files can balloon while rebuilding, because the size limit is checked only after the whole file is assembled. The input should be read into memory instead, the callback dropped, and the unpacked size bounded as it grows.

Today DecompressPreprocessedFile memory-maps its input, and DecompressPreprocessedData takes a std::function that it hands to ReadLzma2Block. The same kind of callback reaches EncodeElement and InstructionProgram::StartDirectEncoding, which store it for EncodeDirect to call after it encodes a MULTIPLEBYTES instruction. Nothing needs early release once the input is a plain in-memory buffer, so I am dropping the parameter everywhere, along with the functional include. Callers that passed it positionally before maxOutputSize still need a look. For directive 2 the payload is read with maxOutputSize as its bound, and the rebuilt file is only compared against the limit after ApplyDiffStream has written all of it into out.

I am moving the bound into the decoding itself. The payload and the assembled executables are capped by EncodedFormBound(maxOutputSize), "a few times" the limit, and the diff writes into a ByteSink limited to maxOutputSize, so it stops where the file would pass its bound. The header comments say this and say the input is read into memory. The public function probably wraps an inner decompress with an out-of-memory guard. Tests should show that an oversized directive 2 file fails without growing out, that normal round trips still pass, and that the LZMA2 test no longer checks the callback.